The RC4 per-piece stream test gets its key by calling Python to take the SHA-1 digest of a fixed phrase. Python is not available when the test suite runs under Windows, so this check cannot run there. It should run on every platform, with nothing outside the test binary needed.

Today StreamEncryptRestartsPerPiece asks lwtest::RunPython to run hashlib.sha1(b'a phrase') and write out the raw digest. It then checks that the first 8192 bytes of the ciphertext equal ReferenceRc4 under that digest. The only outside dependency is that one call, and the value it produces never changes: the phrase is fixed, so the digest is fixed. Hashing in process would need a SHA-1 implementation in the test, which the surrounding code probably does not offer. Instead I store the 20-byte digest as a hex string and turn it into bytes with lwtest::FromHex. A comment beside it names the Python expression the hex came from.

This fits the wider Windows work. The bz2 helpers switch to calling the library directly under _WIN32, because neither Python nor the bzip2 command runs under Wine. Here no platform branch is needed, since a constant works everywhere. The test still pins the key derivation, meaning plain RC4 under the digest for the first piece. The rest of the test stays as it is.